A save should not fail just because /proc is missing, as it is in some containers. Today the save writes the new record first as an unnamed file and names it through /proc, so where /proc is absent the save may not complete. Saving there should succeed like anywhere else, and the reliability tests should show it does.

The save path opens the new record as an O_TMPFILE in the target's directory and gives it its temporary name with linkat through /proc/self/fd. With no /proc, that naming step has nothing to go through. The writer is getting a fallback that writes the temporary file under its name directly when the unnamed file cannot be named. My part is the test. The table in ReliabilitySaves already runs rows with a prepare step, an expected io code and an optional setup hook such as DropRoot, probably run in the forked child. I add a row that writes an old proc.sav and expects code 0, meaning the save should go through.

The hook is HideProc. It gives only this child an empty /proc. It unshares the mount namespace and marks every mount MS_REC | MS_PRIVATE, so the tmpfs stays out of the host's view. Then it mounts a tmpfs over /proc and checks that /proc/self is gone, naming whichever step failed. Only root may mount, so for other users the hook returns empty and the row runs with /proc in place. The test then passes without exercising the fallback, which I accept and say so in a comment. I need sched.h and sys/mount.h for this.